With the German translation active, a number of core messages still come out in English. These include the warnings that the tape or the settings cannot be kept between sessions, the notices that last session's tape was set aside or could not be read, the "value is not a number" error, the integer-range prompt, and failures to start a print job or a program. Most of these carry two or three filled-in parts, such as a path and a reason. A message followed by a tip after a blank line also keeps the tip in English. All of them should appear in the user's language, with paths and reasons left untouched.

Today `translateMessage` tries three things in order. First it looks up the whole text. Then it tries each entry of `kTemplates` through `fromTemplate`. Last, it looks up the part before the first newline and appends the rest verbatim. `fromTemplate` finds a single `%1` in the English pattern, checks the prefix and suffix, and passes the middle to `arg`. The new messages I need to cover have two or three placeholders, such as "%1 cannot be written (%2)" or "could not be read (%1) and was set aside as %2". The current code cannot match those at all. A message followed by a blank line and a tip, like "Cannot Undo.\n\nNothing to undo!", only gets its first line translated, and only when that first line is a whole known text. A first line that is an instance of a template gets nothing.

I'll generalise `fromTemplate` rather than add a separate matcher for two-argument strings. I split the English pattern on `%1`–`%3` with a regular expression, keeping the literal pieces and the marker numbers. The text must start with the first piece and end with the tail. Each following piece is then searched for left to right, and what lies between becomes the argument for that marker's number. Searching from `at + 1` and rejecting `next <= at` keeps every argument non-empty. The extra bound check stops a piece from running into the tail.

Storing arguments by marker number means a translation can reorder `%1` and `%2` freely. I fill them with the multi-argument `arg` overload instead of chaining `.arg().arg()`. That way a path that happens to contain "%2" is not substituted a second time. A pattern whose marker number exceeds the count of markers returns null rather than indexing out of range. A literal percent sign, as in "(with % for a percentage)", is not taken as a marker, because only `%` followed by 1–3 matches.

The left-to-right search has a known weakness. If a path or reason contains the next literal piece, the split goes wrong. I accept this because the pieces are long phrases, and I'll note it in the comment. Ordering in `kTemplates` matters for a related reason. The "could not be read (%1). VOR starts…" pattern shares its prefix and tail with the "…and was set aside as %2" variant. It would swallow the whole remainder as the reason, so the set-aside variant must come first. The reason itself can contain parentheses, as in "bad (1)", and still works because the search looks for the full ") and was set aside as " piece.

For the newline case, I'll factor the whole-text-or-template lookup into `knownText` and apply it to the first line too. When the first line is known, I keep the run of newlines as they are and feed the remainder back into `translateMessage` recursively. The tip then gets the same treatment, and the overflow message's x's after its blank line pass through unchanged. I also need to add the new English sources and mark them for translation, then provide German entries in the catalogue. The digit-limit text elsewhere probably needs marking so its words are found without the trailing newlines.

Tests should cover these cases:
- The tape storage warning, with the reason kept verbatim.
- The set-aside message, whose reason contains parentheses.
- The settings warning.
- The "not a number" message, with its quotes and literal percent sign.
- The message-plus-tip case, where both parts are translated.
- A text nobody translated, which must come back unchanged.